The goods picker test still hands GoodsSearch::isCommon a hand-built condition line: raw SQL with the search text spliced into a LIKE pattern. Search conditions elsewhere are now passed as query objects rather than string lists, so the test should build its condition that way and check the same common/rare behaviour.

The test currently calls isCommon with a QStringList holding "where ppgg like '%...%'" and the text concatenated in directly. Across the pickers, QStringList statements are becoming Query. GoodsSearch::isCommon and statement now take and return Query, and the pickers build conditions through Conditions with like and likeIfAny, finished with query(prefix, suffix). So the old call no longer matches the signature. Building the condition with Conditions().like("ppgg", text).query({}) mirrors how DocumentList::openingConditions produces a condition-only Query with an empty prefix. It also keeps the test from depending on the exact LIKE text. That needs the ui/Conditions.h include.

The assertion should still pin down that isCommon returns the same common/rare verdict for the seeded goods. I should confirm that like() gives the substring match the old '%text%' gave for these texts. After that, the picker checks stay as they are.